The 3D chart axis keeps its displayed range (DisplayMin/DisplayMax) as loose public fields on the axis itself, mixed in with its user-facing settings. Those computed layout values should be grouped apart from the configuration, and the surface paint tests should follow the new location.

Today the painting code and the tests read and write DisplayMin and DisplayMax straight on the axis. SetDisplayedRanges fills them from Minimum and Maximum, swaps them when they are reversed and takes log10 for logarithmic axes. The clip box, AxisDrawable, Centre and the palette mapping all read them back. These are derived per-frame values, not settings. I am moving them under a Layout member on the axis so the split between configured and computed state is clear. I am not adding getters, because the tests and SetDisplayedRanges assign to the fields directly.

In this surface paint test file the fixture's SetUp and TextureCoordinatesAtTheEndsOfTheColourRange set the Y axis display range to 0 and 1. I only change those to go through Layout, with the same values and behaviour. The other tests that touch these fields, and the painting code, have to change along with it. The tests should keep pinning down the same texture coordinates.